A student who types the session reference in lower case, or with accented letters, is refused at sign-in even though the supervisor created that session. Creation stores the reference in upper case, but sign-in compares the text exactly as typed. Passwords containing characters Windows ANSI cannot hold never match either. Both should be read at sign-in the way they were stored, so these sessions become reachable.

At the moment, SubmitReference passes the raw text to IsPlainFileName and LoadSessionFile, then compares record.SessionReference.Text() with that raw text. The supervisor side upper-cases the reference when it is entered. That turns only a–z into capitals through UpperCaseAscii, although the entry itself capitalises more. So a typed "lab7b" names a different file than the stored "LAB7B". SubmitPassword compares record.Password.Text() with the typed text. The stored value has already been through Windows-1252, so every character outside that code page became '?', and a typed "Ω" can never equal it.

I want one shared UpperCase in the cp1252 module. Creation and sign-in will both call it, which replaces UpperCaseAscii and any ad-hoc fix at sign-in. The function handles cp1252 letters, ß to "SS", µ to Greek capital mu, ÿ to Ÿ, and š, œ, ž and ƒ to their capitals. Malformed bytes pass through unchanged. Some capitals, such as Μ and Ƒ, fall outside cp1252, so creation also has to reject a reference that does not survive ThroughCp1252. Otherwise the stored name could never be typed. For the password I pass the typed text through ThroughCp1252 and do not loosen the comparison. Tests should cover the UpperCase cases, the round trip through ThroughCp1252, and "µx" and "ƒ" being refused at creation.